The bridge's HTTP tests repeat themselves. Many tests check a JSON error reply with the same three separate assertions: status line, content type and body. One test file keeps its own private helper for this, and another polls a condition in a hand-written deadline loop. The served-pages tests compare the whole page body and then also assert substrings of that same body, or of the expected value itself. I want these tests trimmed to one clear way of checking each thing, with no loss in what they actually verify, so they are easier to read and maintain.

The served-pages tests currently do double work. The defaults test compares the whole reply body with `generateWebviewerHtml("", ...)` and then also checks that the body contains an empty `LUMENBOX_FILE_NAME` and the default callbacks line, which needs its own `kDefaultCallbacksLine` constant. If the full-body equality holds, those substring checks add nothing. The config-page test is similar. After comparing each reply to `expected`, it asserts things about `expected` itself: that it contains the bridge's address and port, and that no `__LUMENBOX` placeholder is left. That tests how the expected string is built, not what the server sends. It probably belongs with whatever produces that page, not here.

In the test that carries the normalised file, I am dropping the substring checks for `LUMENBOX_VERSION` and `LUMENBOX_WS_URL`. My understanding is that these are fixed parts of the page template, so the defaults test's full-body comparison already pins them. I should confirm that before relying on it. The callbacks-list substring check there stays, because it checks the sorted, merged list that this request produces. Once these checks go, `Not` and `kDefaultCallbacksLine` have no users and can be removed.

The bigger pattern runs across the suites. JSON error replies are checked as three separate assertions on status line, content type and body, in the mock-script test here and in the call-script and webviewer-ping tests. The authorize-session tests already fold this into a local `expectReply`. That helper reads `content-type` through `count`/`at`, so it does not insert a missing header the way `operator[]` would. I want one shared helper, `expectJsonReply(reply, status, body)`, in the common fixture so every suite uses it. The local `expectReply` then goes away instead of being copied. I am keeping it as plain assertions rather than a gmock matcher, because the call sites are already written as statements and failure messages stay direct.

Related tidying is also due. The hand-rolled deadline loop in `waitForWaitingRequests` should become a call to a shared `eventually` predicate helper, so polling behaviour lives in one place. The two `callBody` overloads can merge into one that takes an optional `data`. One call site passes a braced initializer, which would then be ambiguous with `std::optional`, so that site needs an explicit `nlohmann::json{...}`.

No behaviour under test changes. The thing to confirm is that every case is still pinned: the same status lines, the `application/json` content type and the exact bodies. The page tests should still compare full bodies.